When the command-line tool renders frames from a movie, any text set in device fonts comes out blank. This includes edit texts that do not use outlines. The player only draws embedded glyphs. The tool should draw that text with the machine's own fonts, WenQuanYi Zen Hei, so rendered frames show the text a real player would show.

At present the tool loads the movie with `swf::Player::loadFile(movie)` and passes no options, so the player has no source of system fonts. Device-font text therefore draws nothing. The player side now takes a `systemFonts` member in `PlayerOptions` and passes it through to the dictionary and text layout. All the tool has to do is supply one. I build a `PlayerOptions`, try `swf::FreeTypeOutlines::openDefault()`, and if that succeeds I wrap the result in a `GlyphOutlineCache` held by a `shared_ptr`. That pointer is stored in `options.systemFonts` and passed to `loadFile`.

If the default font cannot be opened, the option stays empty and the tool behaves as it does today: device text is blank, and nothing fails. I want missing fonts to degrade quietly rather than abort the render, because the machine might not have WenQuanYi installed. The `--audio` path uses the same player, and the fonts have no effect on sound. The header comment needs to mention FreeType. A test should render a movie that has device-font text and check that pixels appear when the font is present. A second case should check that loading still works when the font is absent.